Every draw through the GL backend sets every sampler parameter on its sampler objects again, and it disables and re-enables every vertex attribute, even when nothing has changed since the last draw. This redundant driver work should go. Each draw must still sample with the states it was made with.

Right now a sampler is just a GLuint, both in the fixed-function stages (the samplers array in GlObjects) and in GlEffectPrograms' per-unit samplers_ map. ApplySamplerStates has nothing to compare against, so it calls glSamplerParameteri for every state on every draw. Most draws keep their sampler's states, so I'll pair each sampler name with an optional copy of the last state array set on it, in a GlSampler struct in GlPipelineState.h. ApplySamplerStates merges the overrides first, returns early if the result equals what was last applied, and stores it otherwise. Using an optional means a fresh sampler always gets set on its first use. GlEffectPrograms::Sampler has to return a reference, not a copy, or the stored states would be lost. The destructors and the glBindSampler calls move to the .name member.

In the same spirit, BindVertices gets an enabled-attribute mask and switches only the attributes whose use changed. A test should draw bands with AddressU set to Wrap, then Clamp, then Wrap again, and check each band's pixels. That catches a cache that fails to notice a change, or that fails to notice a state set back to an earlier value.